When a table's index file is rebuilt, it is rewritten in place: the stale mark is set, the new tree is written over the old pages, and the header clears the mark at the end. A crash partway through is meant to leave a file that the next opening rebuilds. But tags defined on expressions keep their definitions only in the index file. A crash during the rewrite can overwrite a tag's definition before the new one is written, and the tag is then lost for good. A rewrite should survive a crash or power cut at any point without losing any tag it keeps.

Today `MdxFile::write` claims a block for each tag's header with `putBlock` just before that tag's nodes. Headers and nodes are interleaved, so where a header lands depends on the sizes of the trees before it. `TableFile::writeMdx` opens the existing file ReadWrite, sets the dirty mark, syncs, and calls `write` over it. The nodes of the first tags can therefore land on pages that held the header of a later tag in the old file. Tag headers are buffered and only written at the end, so a crash in between leaves a file marked stale. The definition that a rebuild would need is already gone. Field tags can be recovered from the field name, but expression tags cannot.

My fix is to give tag headers fixed places. Tag t's header goes at `headerPages + t * pagesPerBlock`, right after the file header. `nextPage` starts after all the tag header slots, so nodes never land in those slots. Headers are still written last, before the file header. An old file laid out this way keeps its tag header slots intact until the new headers replace them. A tag kept at the same index keeps its old definition on disk until its new one is written. I considered always writing to a new file and renaming it over the old one. That is simpler, but it gives up the cost advantage of reusing pages, so I keep the in-place path whenever the layout allows it.

Files written before this change, or by other software, do not have this layout. The new `hasFixedTagHeaders` checks that each tag's `headerPage` equals its fixed slot and that `m_blockSize` equals `mdx::blockSize`. Only then does `writeMdx` rewrite in place. Otherwise it writes the file under `newPath(mdxPath)` and renames it over the old one. If opening or parsing the existing file throws an `Error`, it takes the new-file path as well. After one such rewrite the file has the fixed layout, so later rewrites can go in place.

`tagPagesAllocated` used to be `nextPage - tagPage`, which counted the header and nodes as one contiguous run. That is no longer true, so I set it to the node pages after `firstNodePage` plus one block for the header. Whether readers rely on that number for anything other than bookkeeping probably deserves a look. The header in MdxFile gains the declaration of `hasFixedTagHeaders`.

The crash workload should create the table with an expression tag alongside the field tags, such as a DQ tag on `DESCR+STR(QTA,6)`. After each simulated crash, `readBack` should walk that tag and check that the keys come out sorted and that there is one per row. That pins down that the expression's definition survives any crash point. Tests should also cover a file without the fixed layout being replaced through the new-file path, and a rewrite that changes the number of tags.